Two tests in the "Spielen" failure test class set up the same starting state by hand: they create the database components, reopen the competition, load match day 1 while answering the live-upload question with "no", set the live-upload mode and move the game list to game 3. The copies have already drifted apart. One sets the mode before and after loading, the other only before and never rereads it. I want one shared setup so every test starts from the same known state, with the mode taking effect the same way everywhere.

Both tests now open their bodies with nearly the same block, but not quite the same. The data-driven test updates `optionen.blitztabelle` and `tarvelspiel.liveupload` together, calls `TarvelSpielNeuLesen`, loads the match day, then writes `liveupload` again and rereads before `Locate("Spiel_Id", "3")`. `oeffnenImAusfall` writes `liveupload = '0'` only before loading and never calls `TarvelSpielNeuLesen`, so it relies on loading to pick up the value. The part that matters for both is that the mode holds after `HoleSpiele("1")`, since the loading asks about live upload and is answered "no". Only the second write plus the reread guarantees that.

I am pulling the sequence into a private helper, `spieltagLaden(upload)`, that creates the components, reopens `IBQWettbewerb`, loads match day 1 inside a scoped `TAntworter`, then sets `liveupload`, rereads, and locates game 3. The first write before loading is dropped because the second one overrides it. The `blitztabelle` update stays in the data-driven test, since it belongs to that test's table and not to the shared state. Keeping the `TAntworter` in its own scope still matters. It must be destroyed before each test creates its own answerer for the dialogs of the game.

There is a side effect to check. The mode in effect during loading becomes whatever the previous test or `initTestCase` left behind. That can change whether the live-upload question appears at all. The scoped answerer probably copes with that case either way, but I should confirm that `TAntworter` does not fail when no dialog comes. The `QVERIFY` inside a void helper only returns from the helper, so callers should probably check `QTest::currentTestFailed()` or accept that risk. Afterwards both tests should pass unchanged for every data row.